The database status type's name says it belongs only to database code, yet the same success-or-failure result is a general one. It should carry a neutral name across the seeding, SQLite and record-dialog code. The record dialogs' fault report should also stop resetting the mouse pointer itself, because the hourglass belongs to the caller.

At present `qb::DbStatus`, from `DbStatus.h`, is returned by `openExisting`, `execute`, `Statement::failure`, `seedDatabase`, `openRecords`, `searchRecords` and `notStored`, and it is taken by `reportDatabaseFault` and `unreadablePrompt`. Its interface is only `success()`, `failure(text)`, `ok()` and `errorText()`, and nothing in that is tied to databases. I am renaming it to `qb::Status` in `Status.h` and keeping that same interface, so each use changes its spelling only. A `DbStatus` alias would leave two names for one thing, so I am not adding one. Every include and every signature has to move together, including the re-indented continuation lines. I should still look for other users elsewhere in the project.

`reportDatabaseFault` also sets the pointer back to `Default` itself. That hides the caller's hourglass inside a helper. I am dropping the call and the `MousePointer.h` include, and stating in the header comment that the caller's hourglass has ended before. That means each caller now has to restore the pointer before it reports, and I need to check every call site for this. A test should pin down that the fault message text and `endRecordChain` behave as they did before.